When an image is within the pixel limit but needs more memory than the machine can give, the cleaner's behaviour is untested and unclear. It may crash, or it may quietly fall back to writing the image in another format, such as a WebP that comes out as PNG. Neither is acceptable. Under tight memory the cleaner should stop cleanly with the usual "too large" sentence and write nothing in a different format. These cases need tests so that a crash or a silent format change under memory pressure is caught.

`run_isolated` already forks a child for each case. The child calls `strip_metadata` on the input and sends any error message back through a pipe, and the parent records whether the child exited and its peak memory. Nothing limits how much the child may allocate. On a normal machine an allocation that should fail simply succeeds, so the path where memory runs out in a reader or writer is never reached.

To reach that path I want to cap the child's address space with RLIMIT_AS after the fork. A fixed absolute cap would be fragile. The forked child inherits everything the parent has mapped, including the test binary, gtest and the input bytes, and that total differs between machines and builds. So I measure what the child holds first and allow a headroom on top of it. I read the first field of /proc/self/statm, the total size in pages, and multiply by `sysconf(_SC_PAGESIZE)`. I lower only `rlim_cur` and keep the hard limit from `getrlimit`. If `setrlimit` still refuses, the child exits with code 4 instead of running unlimited. The parent probably treats that as a failed case, but I should check how it reads exit codes. A headroom of zero means no limit, so it is the default and every existing caller keeps its current behaviour.

ASan does not work under an address-space limit. It reserves a very large shadow region, and its allocator ends the process instead of returning failure. The new tests therefore skip when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Whether clang builds need the `__has_feature` form as well still needs a look.

The cases have to be sized carefully. The first is a 10000 x 10000 PNG with 64 MB of headroom: the pixels cannot fit, and the cleaner must say TOO_LARGE. The second case matters more. It is a lossless 4000 x 4000 RGB WebP built with the fixtures' `webp_file`. Reading it and writing it as PNG each fit within 100 MB more, but libwebp's lossless writer needs over 200 MB. At 140 MB of headroom, the only way to produce output at all would be the PNG fallback. So this case shows that running out of memory in the writer is reported as too large and not treated as a reason to change the format.

For these tests to pass, memory failures inside the codecs have to reach the cleaner as `std::bad_alloc` and not as generic errors that could trigger a fallback. For HEIF, `write_check` will throw `bad_alloc` on `heif_error_Memory_allocation_error` or `heif_suberror_Cannot_write_output_data`, since our sink fails only when memory runs out. For TIFF, `write_proc` will return -1 and set a sticky `out_of_memory` flag when the output buffer cannot grow, and the writer checks that flag again at the end. The callbacks become `noexcept` so that nothing unwinds through C code. The WebP path and the top-level mapping from `bad_alloc` to TOO_LARGE still need checking so that they behave the same way.

Each new case asserts two things. First, the child exited normally, which means there was no crash and no abort from a failed allocation. Second, the message is exactly TOO_LARGE. A fallback that succeeded would return no message, so the WebP case fails if the cleaner ever writes PNG in its place. The suite is parameterised by label, filename, builder and headroom in MB, shifted to bytes when it is passed to `run_isolated`.